Saving a game does not yet include the database values. Today they can only be loaded from the data files at startup. A save written in the middle of play would therefore lose every database value the game changed. It needs to store each type's value block, with its item layout, and restore it on load. When the game's database has since grown new items or types, the restore should widen the saved layout to the current one. A missing project file during that restore should end the program in the same way the normal database load does.

The database file currently knows only how to read. `DatabaseRecord::Read` pulls integers and strings from `DatabaseBlockCursor()`, and `DatabaseType::Read` reads a type block. `Database::Load` reads the ".dat" and ".project" files through an anonymous-namespace helper, `LoadOrExit`. That helper shows a translated read-failed message and calls `FatalExit(1)` when the file cannot be loaded. The save section lives in a separate source file, and it has to reread the ".project" file of "CDataBase" with the same exit behaviour. So the helper needs to leave the anonymous namespace under a clearer name, `LoadDatabaseFileOrExit`, and be declared in the header. A second copy of the same logic is the alternative, and I would rather not duplicate it.

On the writing side, the mirror of `Read` belongs next to it in this file, because it shares the same cursor. `DatabaseRecord::Write(intCount, stringCount)` emits exactly the counts it is given. A record that holds fewer values than the type says is first resized: new integers become 0 and new strings empty. That way the block always matches its item codes, even after a type has been widened in memory. `DatabaseType::Write` writes the layout marker, `nameMode`, the item-code count, the codes themselves, the record count, and then each record. It derives the int and string counts from the codes by `code / 1000` against `kItemKindInt` and `kItemKindString`. It always writes the marker as -2 and stores it back into `layoutMarker`, so the in-memory type matches what was written. That matters if the same object is read or written again.

Edge cases: a record holding more values than the codes call for writes only the leading ones. Codes of some other kind count toward neither int nor string. An empty `records` vector writes a count of zero and nothing more. The read side, `ReadSave`, widening and `AddTypes`, goes into the new save file. `Database::Load` only changes to use the renamed helper, and its behaviour stays the same.

A test should write a type and read it back through `DatabaseType::Read` and get equal codes, name mode and values. A second test should check that a short record comes out padded with zeros and empty strings. A third should confirm that the marker on the type reads -2 after writing.